The player has no separate control over music and sound-effect loudness. Every sound plays at the level the game asks for. Players need independent music and effects volumes so they can turn one down without the other. The HUD's equalizer should still reflect the music as the game plays it, not the player's volume setting.

Right now a channel's output is only its own volume and pan. MixRun applies gainLeft and gainRight and writes the same values into both the output and the channel's history. The history feeds the spectrum. There is no notion of which channels are music and which are effects, so a player preference for music or effects volume has nothing to act on. I'll give each channel a group, effects by default when PlayLocked sets it up. I'll keep a per-group gain in the mixer, reset to 1 in AudioOpen. In MixRun I'll multiply only what goes to the output and leave the history unscaled, so the spectrum stays independent of the player's volume. Scaling c.volume instead would leak into the history.

Gains clamp to 0..1, and NaN becomes 0. An out-of-range group falls back to effects. Callers also need updating. The donate screen's song and collision notes that follow a playing track should join the music group, and they should do so while still paused so the first samples are scaled. The test should pin down that the mix is unchanged at full gain, that each group is scaled separately, that the spectrum stays equal before and after a gain change, that clamping and NaN behave as described, and that gains reset on reopen.